When a window's saved original procedure has gone missing, for example because the stored property was removed, detaching or releasing that window leaves it running through our subclass procedure. The window ends up detached, but it is still routed through our handler and never gets a procedure of its own. This matters because the window then outlives our control over it while still pointing at our code. Unhooking should always give a window a working procedure of its own when ours is installed. Windows that someone else has subclassed since we did should be left alone.

Today Unhook only acts when RemovePropA hands back a stored procedure. If the property is absent, it does nothing, and GWLP_WNDPROC keeps pointing at SubclassProc, CtrlViewProc or CtrlSendProc. After that, PassOn and PassOnLast look up the property, find nothing and fall back to DefWindowProcA. So a detached conversation window stops behaving like its class. It also keeps calling into our code after Detach or ReleaseWindows believed the hook was gone.

The cause is that the property is the only record of what to restore, and Unhook trusts it completely. Without the property, Unhook has no notion of which procedure is "ours", so it cannot tell a window we still hook from one that was never hooked.

I will make Unhook take the procedure it is undoing. When the property is missing, it compares the window's current GWLP_WNDPROC with that procedure. Only if they match does it fall back to the class procedure from GetClassLongPtrA with GCLP_WNDPROC. I considered always resetting to the class procedure when the property is missing. That would clobber anyone who subclassed the window after us, or a window we never touched, and ReleaseWindows calls Unhook with all three properties on every thread window, so blind resets would be harmful there. Checking identity keeps the fallback narrow. When the property is present, the old path of restoring it stays as it was. A null window still returns early.

This changes the signature, so every caller must pass its procedure. PassOnLast forwards it, and that means OnNcDestroy passes SubclassProc, EditMessage passes CtrlSendProc and ViewMessage passes CtrlViewProc. In another file, Detach and ReleaseWindows need the matching pairs too. One detail in PassOnLast: it reads the old procedure before unhooking, so a missing property still ends in DefWindowProcA for WM_NCDESTROY itself. That seems acceptable, because the window is being destroyed anyway.

A test should remove the "oldProc" property from a tabbed window and toggle attach. It should then check that the window no longer runs through our procedure and that its parent is the desktop. I also want a test that pressing Enter in the edit control still sends the typed text and clears the edit. That confirms the CtrlSendProc hook still works normally after the signature change. It would also be worth a look at whether ReleaseWindows on a window hooked by a third party leaves that window untouched.